Cleaning up a staging folder should remove only that folder. If the path is a symbolic link, the link itself goes and its target stays untouched. A folder that is already gone, or a path that runs through a plain file, should count as cleaned up rather than fail.

Right now remove_staging_dir hands the folder to remove_tree and wraps any failure as DesktopError::io. I can't tell from this function how remove_tree treats a symlink passed as the root. It might follow the link and empty the target, and that still needs a look. It probably also reports a missing folder as an error. std::filesystem::remove_all, by contrast, unlinks a symlink without descending into it, and it returns zero when the path doesn't exist. So I'll call it directly with an error_code instead of adjusting remove_tree, which other callers may depend on as it is.

Some error codes should mean success. A missing path can't be cleaned and needs nothing done, so no_such_file_or_directory passes. not_a_directory shows up when a parent component is a plain file, and then no folder can exist at that path, so it passes too. Every other code goes through DesktopError::from_errno(ec.value()), so callers keep the errno value. I need <system_error> for the errc comparisons. I should still check that other callers of remove_tree don't rely on its old error type here.

Tests should cover these cases:
- A symlink to a populated directory: the link is gone and the target's files survive.
- A nonexistent folder: the call succeeds.
- A path beneath a regular file: the call succeeds.
- A failure such as a permission error: it still comes back as an error.